The garage command test should describe its refusal cases in the same unified form the other command tests are moving to. Today it uses its own case type, which pairs a check function, an action function and a single integer index, and it names the tables to compare after each refusal (only the siding locks). The test should list each refused command with its argument, expected reason and exact French message, plus the siding setup. Every refusal must still leave the siding state as it was, so command families stay consistent and cases stay easy to add.

Right now `RefusalsKeepEverySidingAsItWas` builds a `CheckedRefusal` array. Each entry names a check function (`garage_toggle_check`, `garage_isolate_check`, `garage_connect_check`), the matching action, one integer siding number, a `CommandReason` and the message. Then `expect_refusals` gets that array, the setup lambda and a projection that returns `std::make_pair(sys.garage.cmd_lock, sys.garage.state_lock)`. That shape ties every case to one int argument. It also leaves each test to pick its own comparison, so a refusal that changed `res_auto` or `ass_canton` would probably go unnoticed here. The panel tests meanwhile use a separate `RowRefusal` type keyed by command-name strings, so there are two ways to say the same thing.

I'm moving the garage test to the unified helper from `support/operator_state.h`. It takes the setup first, then a braced list of cases, where `CHECK_AND_ACT(garage_toggle, 32)` builds the check and act callables from one name and its arguments. Leaving out the projection should let the helper compare its default view of the state, which I expect to cover more than the two lock arrays. That needs a look in the helper before I rely on it. The depl and iti tests keep an explicit projection, so passing one stays possible. I leave the leading field of each case as `nullptr`, as the other families do. `<utility>` goes away with `make_pair`, and the include swaps from `support/command_checks.h` to `operator_state.h` and `temp_dir.h`.

The cases stay the same: 32 and -1 out of range, siding 1 reserved for toggle and connect, and 6 not defined. Since the two reserved messages are identical, I share them through `kHeld`. The test must still pin each exact French message and reason, and it must show that after a refusal from the setup state (canton 105, held, locks at 1) nothing in the compared state moves.